Calls are not compiled yet. A procedure or menu of the program, an external library procedure, or a built-in command used as an operand only gets the report "Unknown operand '%s'" and no code. Calls also cannot be written as statements, or as the body of a key assignment, a command map entry or a menu item. Programs that call their own procedures, menus or commands need to compile to working code.

Right now compile_call_operand is a placeholder. It reports 204 "Unknown operand" with the current token, leaves that token current and returns type 0. I need real call compilation. For a procedure I compile its argument list against its parameters and emit CALL, or EXTARGS/CALLEXT for external ones. For a menu I emit MENU, or MENUT with a string title. A callee that is not defined yet gets a reference that is filled in at the end of the compilation. A string result needs a 255-byte temporary pushed before the arguments, and STSTR stores into it afterwards. A symbol that is neither a procedure nor a menu reports 343.

Two pieces of state have to live across calls. The first is whether an argument list is open, which a query of a string setting looks at. Every list saves and restores it, so nested calls leave it as the enclosing list had it. The second is the set of "menu or integer variable" parameters that have once been given an integer variable, because they pass 32 bits from then on. I keep both in a CallState with call_state() and reset_calls(), and reset_all gets a reset_calls() call so a second compilation starts clean. The header also declares compile_call_statement, which drops the result, and compile_command_or_call_statement for key, command-map and menu-item bodies, which reports 335 "Undefined symbol" for anything else. Tests should cover forward-referenced callees, string-returning procedures, titled and untitled menus, nested calls restoring the flag, and widening persisting across calls but not across compilations.